For large noncentrality, the log-probability routine for the noncentral F distribution can return a wrong answer without any warning. When x lies far below the mean and lambda is large, the numerical integration is tried before the Poisson-mode sum. It either fails or comes back with an error of 1e-11 or more. For example, ln Q(1e-11; 0.1, 0.05, 600) comes out about 3e-9 off, even though the Poisson-mode sum gives the exact value. These cases should get the accurate result. The integration should only be used where the sum cannot answer.

In probs_extended, after the earlier summation either succeeds or sets trace->summation_failed, the fallback chain runs integrated(rec) first. Only if that fails does it call ncf_log_tails, the sum from the Poisson mode. The header comment describes the same order: integration first, and the mode sum only "where the integration fails too". The order assumes the integration is accurate whenever it reports success. That assumption is false far below the mean with a large lambda. There the integration can fail outright, as for ln P(2.638088761e-12; 0.2284012087, 0.08445778625, 508.2848095) = -258.3758637. Worse, it can return a value off by 1e-11 or more, such as ln Q(1e-11; 0.1, 0.05, 600) off by 3e-9. A wrong answer that reports success never reaches the mode sum, so the sum cannot catch it.

My fix is to reverse the two fallbacks. When nothing has succeeded yet and force_integration is not set, I call ncf_log_tails first and record ncf_log_path_mode_summation if it returns 0. The integration then only handles what the sum refuses. ncf_log_tails works in logarithms and accepts Poisson means up to 5e6, so it covers the large-lambda region. I considered tightening the integration's own error checks, but that would not make those results exact, and the sum already is. Keeping the force_integration guard lets callers and tests still exercise the integration path on purpose. The degrees-of-freedom-at-or-below 2^-10 case goes to ncf_log_tails directly, as the comment describes, so the new order should not change it.

The header comment has to be rewritten as a deliberate deviation. It should state that above lambda = 500, and after a failed summation, the mode sum comes before the integration. The inline comment moves with the code. Something to watch: inputs the integration used to answer will now be answered by the mode sum, so their trace->path changes. Any test or caller that asserts the integration path for such inputs probably needs a look. The final check that rejects log probabilities above 0 or NaN stays after both fallbacks, so sum results pass through it too.

Tests should pin ln Q(1e-11; 0.1, 0.05, 600) against its exact value at a tight tolerance, with the path recorded as mode summation. They should keep the -258.3758637 case. They should also check that with force_integration the integration path is still taken.